Tests cannot see which feat the generator picks at each choice, in the state the character was in at that moment. By the end of creation, inborn feats and later choices have changed the character. A test that checks a picked feat's prerequisites against the character at the time of the choice cannot be written today, so such rules go unchecked.

In FillSlot, ChooseFeat writes the drawn feat into c->Feats[slot], and TakeInborn and AllowFeatAgain run straight after and change the character. A test that only gets the finished Character from CreateCharacter cannot rebuild the state the draw saw. I want a way to observe that instant without changing what the generator does. The smallest such way is a hook: a function pointer, declared in the header next to DoFeats and defined as nullptr, called right after ChooseFeat and before TakeInborn. The program never sets it, so normal runs only pay for a null check. Adding a parameter to the chain of calls from DoFeats would pass test-only state through generator code, so I prefer the global.

The hook gets the character and the slot, so the watcher reads Feats[slot] itself. Because FillSlot calls it, it fires for whichever draw ChooseFeat used, weighted or uniform. A second test needs the same grammar, rule-source and seeded-ISAAC setup that the ClassInvariants test builds. I am moving that fixture, the HG bands and CHARACTERS_PER_BAND into a shared shipped-characters header. A test should set the hook, create characters over the bands, check each choice's prerequisites, and reset the hook to nullptr afterwards.